Every source and test file includes headers by bare file name, such as "Errors.h" or "OrderDataModule.h". This only works if the build puts every source directory on the include path. A reader can't tell which part of the project a header belongs to, and two headers with the same name in different areas would clash. Includes should name their location from the source root.

This file, the form implementation behind FrmDulvane.h, includes its own header and thirteen project headers by bare name. That resolves only because the build lists every folder as an include directory. The headers really live in areas such as app/, data/dataset/, grid/, orders/ and workflow/, as the sibling files being converted show, for example "data/dataset/Errors.h" and "workflow/OrderDataModule.h". I qualify each include with its directory relative to the source root, and I group and sort them by path so the dependency on each layer is visible at a glance.

The mapping has to match the other files exactly: LocalTime and OrderDataFolder are under orders/, HandlerFailure is under data/dataset/, and OrderCommands is under workflow/. The build probably has to drop its per-folder include directories and keep only the root, or stale bare includes will keep compiling. The other translation units, including tests under tests/app and tests/support, need the same treatment. The check is that a clean build with only the root on the include path succeeds and the window tests still pass.